The list of picture files in the People folder can only be reached from inside the automatic profile-picture search. Other code, such as a picture chooser on the worker profile, needs the same listing: the same file types, the same order, and nothing returned when the folder is missing.

Today the implementation file has a private helper, PictureListing. It takes a filesystem path and iterates the folder, keeping regular files whose lowercased extension is ".jpg", ".gif" or ".bmp". It sorts them case-insensitively, with an exact comparison to break ties. FindProfilePic calls it on the resolved People path. Because the helper lives in an anonymous namespace and takes a raw path, no other code can reuse it without resolving the images folder again.

I'll replace it with a public PeoplePictures(const Game&, const GameFolder&), declared in the header with a vector include. It resolves the ImagesFolder entry plus "People" itself and returns an empty list when that does not resolve or is not a directory. FindProfilePic then calls it instead. The filter and ordering stay the same. Tests should pin the extension filter, the case-insensitive order and the empty result when the folder is missing.